The windows reach each other through process-wide global pointers (Form1, Form2, Form3). The entry point has to set each one and clear it again after the message loop. The main window should hold its own references to the picker and settings windows instead, so the shared globals can go away.

Right now wWinMain creates the three forms on the stack and publishes each address through vellicot::Form1, Form2 and Form3 from the Forms header. After the message loop it nulls them again in reverse order. TForm1 then reaches Form2 and Form3 through those globals when it handles a click, a reset, a settings change or its close-time settings write. The dependency is hidden, and the entry point carries cleanup that only exists for the globals. I want TForm1 to own non-owning pointers, picker_ and settings_, and have main hand them over right after each window is created.

Because they are still null until attached, the existing null checks in TForm1 stay meaningful during creation: for example, form1's creation handler runs before form2 exists. Both forms outlive form1's use of them in main's scope, so the post-loop cleanup is no longer needed. TForm2 also dropped its Forms include; whether it still needs any back-reference probably deserves a look. A test should check that resets and settings changes reach the picker once it is attached, and are skipped safely before that.